Running `flash dif` with DIF files that can't be used (a file that isn't a DIF at all, or one with nothing in it for the phone) should stop before the phone is contacted. It should report which file is at fault, say "Nothing was sent to the phone.", and exit with status 1. The same goes for missing input files, a bad --region, or an undo/comment file that can't be read. No one should have to turn on and connect a phone only for the command to fail afterwards.

Today `ApplyDifs` returns a plain bool. It is false both when `LoadAndMergeDIFs` merges nothing and when a later file step fails, so a caller cannot tell how many files went in. I'm making it return the merged count, and 0 for either failure. That lets the CLI's pre-connection check reuse the same merge and decide on a count without guessing. The header comment needs to say this. In `LoadFirmware` the Dif branch repeats the load, the foreign-phone check and the `CheckBlockKinds` check inline. I'd rather route it through the shared `LoadCheckedDIF`, so the CLI can validate DIFs before connecting using exactly the rules the GUI uses, and the two can't drift. I still need to confirm that `LoadCheckedDIF` performs those same three checks in the same order.

On the CLI side, the region parsing and `UndoChoice` now run inside `Run`, after `Connect`. I'm moving them, together with `CheckInputs`, into a preparation step that runs before the simulator starts or the port opens. The tests should pin down several things for each refused case. The exit status must be right, with 2 for a bare `flash s500`. Phone connects must stay at zero and NOR must be unchanged. The output must never say "Turn on the phone", and no undo or dump file may be left behind. For DIF files, a random file should give "invalid DIF file". A file holding only TFS files or a comment should give "nothing in it" when flashed with `flash dif`.